Every calendar view reads all events that repeat by day, week, month or every N days, but these are only a few rows among many one-off and yearly events. The database walks far more rows than it needs. Those reads should find the few repeating events cheaply, so views stay fast as the table grows.

Views read the day, week, month and every-N-days repeaters (RepeatCode 1, 2, 3, 4 and 7) whole, whatever range is shown. Today no index picks those rows out. A plain index on RepeatCode alone does little good, because the engine has no idea how few rows match when most rows are one-off or yearly. My plan is a partial index, IX_Events_Recurring, on Events (RepeatCode, StartTime) with the predicate RepeatCode IN (1, 2, 3, 4, 7). It holds only the rare rows, so choosing it is clearly cheap. For the expression form I list only StartTime, since the predicate already restricts RepeatCode to those five codes. I leave codes 5 and 6 out on purpose, because they are not the ones every view reads whole.

I still need to check that expressionIndex takes a predicate and emits a WHERE clause in each dialect. I also need to check whether queries that test the wider set of codes, like the one in daySummaries, can still use an index that covers only part of them. A test should pin down that the index gets created in every dialect. It should also check that a query with exactly those codes gets a plan that uses it.